Warning texts across the application are coloured with hand-written style sheets, and the colours don't agree. The home screen uses "#b00000", the federation preview "#a00000", and the pools balance "red". Warnings should look the same everywhere and be defined once, so they stay consistent.

In TfrmHome::fill the backup label turns red when f.backupWarning is set. The clocks-synch label turns red when f.clocksBehind is not empty. Both use an inline QStringLiteral("color: #b00000;") written twice, and other screens use their own shades. There is no shared definition, so every new warning label makes its own choice. Home now uses a shared WarningStyle() from data/colours.h, which the federation preview and pools panel also include. I keep the conditions exactly as they are: an empty QString still clears the style when there is no warning. Only the warning colour source changes.

A shared style function beats a shared colour constant because every caller needs the whole style sheet string anyway. Other places that still hard-code a red colour probably need a look. A test should check that both home labels carry WarningStyle() when warned and an empty style sheet otherwise.